The Qt and Win32 windows each keep their own copy of the window life cycle: running and ending the loop, the list of open windows, focus, and passing events to the handler. The copies already differ. In particular, the Qt controls report far more than user actions: every keystroke in an edit or editable combo, and every change of a combo's current index, including changes the program makes itself. I want both backends to share one life cycle and to report the same events to handlers. Handlers should only hear about real user actions (clicks and confirmed choices) and should read text when they need it.

Right now every Qt control reports through QtWindow::Notify or NotifyViewMouse. QtWindow owns a lot itself: a handler_ reference, ended_, result_, its own registry of open windows, and its own Run and End. Win32Window has the same logic written separately. I'm moving the shared part into a common WindowBase that both derive from. Each backend then supplies only the native steps: ShowNative, HideNative, RunLoop, WakeLoop, NativeFocus and GiveNativeFocus. That means the controls can no longer call Notify on QtWindow. They have to go through the base's delivery entry points, DeliverCommand and DeliverViewMouse, the same way the close and activation events will go through DeliverCloseRequest and DeliverActivate. The buttons, check boxes, the image combo's activated signal, the EditCombo callback and the GraphicView mouse callback just get retargeted. Their meaning doesn't change.

The bigger question is what gets delivered. The Qt side sends kNotifyEditChanged on textEdited from plain edits and from EditCombo. It also sends kNotifySelectionChanged on currentIndexChanged from the image combo and EditCombo. currentIndexChanged is the real problem. It fires when the program calls setCurrentIndex, fills or clears the items, or when the combo tidies up after an edit, so the handler gets a "selection" it never made. The check box already avoids this by listening to clicked instead of toggled, and its comment says so. The edit notifications are noise: handlers probably read the text with Text(id) when a button is pressed. I'd rather report only what the user confirms, which means the image combo's activated and EditCombo's own activated/finished-edit path, than filter programmatic index changes with QSignalBlocker at every call site. That would be fragile and easy to forget.

Once plain edits have nothing to report, CreateEdit no longer needs the window. It takes only the parent and spec, and CreateWidget calls it that way. I'll leave a short comment saying typing tells the program nothing, so nobody puts the connection back.

In EditCombo, the textEdited and currentIndexChanged connections still matter for the typed_ flag. Typing sets it. An index change clears it, unless finishingEdit_ is set, because then the change is the combo's own reaction to a finished edit. I keep that guard exactly, and just drop the notify_ calls. The activated handler and its finishingEdit_ early return stay as they are, so notify_ is still used there.

Other things need a look. Something may still use kNotifyEditChanged or kNotifySelectionChanged: handlers in the program, the Win32 controls, or automation that calls the old Notify directly. Those have to move to DeliverCommand or stop relying on those notifications. The menu actions in the window file also switch to DeliverCommand. OpenWindows goes away along with the per-backend registries, so any caller needs to use whatever the base provides instead. The Win32 side probably already reports only clicks and confirmations, but I should check that the two backends now match.

Tests should cover four things. A click on a button or check box delivers kNotifyClicked once. Setting a combo's index or items from the program delivers nothing. Typing in an edit or editable combo delivers nothing, while confirming a choice in either combo still delivers kNotifySelectionConfirmed. And typed_ is still reset by a user's index change but not by the combo's own change after a finished edit. I'd also check that after End, commands and view mouse events no longer reach the handler, which the shared base should now enforce for both backends.